The log scan is getting a faster path that reads whole blocks of lines at once and keeps the page sums itself, and a totals-only scan will no longer hand out records. The fuzz target for the data file's reading rules does not check that path at all. It only compares the full scan against the totals scan, and that comparison stops making sense once the totals scan delivers nothing. The fuzzer should check every way of feeding the log scan against one independent plain reading of the same bytes: the same records, the same maximum and the same page sums, even when a block boundary falls mid-file.

Today the fuzz target walks the input with LineReader. It checks TagSet against LineHasElement for every tag and checks that ExtractElementValue never returns more than the line. It then feeds each line to two LogScanners, one full and one pagesOnly, and counts and sums records from each through their callbacks. It aborts if the two counts, sums or maxima differ. This only shows that the two scanner modes agree with each other. It does not show that either mode is right, and it never touches any block-of-lines input, because the scanner has only a per-line Feed.

The scanner is changing under this. Feed moves out of the header behind a std::function OnRecord. FeedLines takes whole lines with their line ends and recognises the lines the writers compose by their fixed form. The scanner also keeps its own PageSums through sums(). With pagesOnly, no record is delivered at all. The old comparison would therefore fail at once, since pagesCount would always be zero. More importantly, the new fast path is exactly the kind of code where the fuzzer should be checking correctness: a fixed-form shortcut that can drift from the general tag rules.

So I want an oracle that does not share the scanner's code. I'll build a plain reference reader in test support, ReferenceReadLog, which gives the records, the maximum and best/normal/economic sums for a text and cartridge. Everything is compared against it. Comparing the block path only against the line path would be cheaper, but both now sit in one class and could share a bug. It also would not cover the pagesOnly scan, which has no records to compare. I still keep the per-line run, collecting records into a vector, and check it against the reference along with maximum() and sums(). That keeps Feed pinned down too.

For the block path I feed the text in two FeedLines calls, split at the first '\n' at or after some offset, so each block holds whole lines as it does when DataFile::Scan drains BufferedLines. I use size / 2 for the full scan and size / 3 for the pages scan so the two don't always split at the same place. If no '\n' follows the offset, the first block is empty and everything goes in the second. The second block can end without a line end. DataFile::Scan handles a last unterminated line separately, so I need to check that FeedLines copes with, or is meant to see, such a tail here. Otherwise the fuzzer will report that difference. The pages scan gets an empty callback, and only its maximum and sums are compared.

The ExtractElementValue length check goes. The scanner uses scan::ElementValue now, and the reference comparison covers what values come out. The tag check against LineHasElement and the abort on a line holding '\n' stay. The UsageShare call also stays, now fed from the reference best sum and maximum, and the catalogue scan is still fed and finished.

The reference reader must treat CR LF ends, lines without tags, records before or without an opening data tag, and a missing cartridge match the way the spec says, not the way the scanner happens to. Getting it wrong there would only teach the fuzzer to agree with a bug. A small unit test of the reference reader on writer-formed and hand-mangled logs would settle that. Records need an equality operator for the vector comparison, and that probably still needs a look in Records.h.